Two phone-verification flows need support and tests. The first is the phone screen reached from the gesture lock. It should have no back button, and its "getting code" HUD should stay up until the server answers. It should not remember or compare the number a code was requested for. A wrong code should leave the stored gesture untouched. A correct code should store the held identity, clear the old gesture and move on to gesture setup. The second is a screen opened with an already known number. It should show that number in a fixed field and ask for a code right away. A successful bind should only confirm the number, and any refusal should read "绑定失败，原因未知".

Today every screen built on PhoneVerificationScreen behaves the same way. viewDidLoad always asks for a back button. getCodeBtnClicked always writes the typed number under kUserMutabkephone and shows the "正在获取验证码，请稍候..." HUD for a fixed codeHudSeconds(). enterBtnClicked then refuses with kPhoneChanged when the stored number differs from the typed one. initField always empties the phone field. None of this fits a screen reached from the gesture lock, and none of it fits a screen whose number is already known.

For the gesture screen I would rather extend the existing virtual hooks than fork the flow. I'll add hasBackButton() and keepsRequestedPhone(), both defaulting to true so the current screens are unchanged. I'll also let a codeHudSeconds() of 0 mean "show the HUD until the reply arrives" instead of adding another timing hook. PhoneGestureViewController can then probably just override these. It answers false for the back button and for keeping the number, and returns 0 seconds. On success it stores the phone, the id card, the name and the photo from UserModel, clears kUserGesturePassword and pushes GesturePasswordController. The test deliberately seeds a different kUserMutabkephone after opening. That shows the screen neither overwrites that key on a code request nor compares against it on confirm.

The known-number case is a property of the screen instance, not of a subclass, so a flag set before loading fits better than another override. When it is set, makeUI disables the phone field, fills it from UserModel's phoneNum and fires getCodeBtnClicked immediately. initField must stop clearing the phone field in that case. Otherwise the fixed field would end up empty and there would be nothing left to confirm.

The edge cases come next. When the 90-second countdown runs out, the button reads "重新获取" again, and the field must stay disabled. I still need to check the countdown's ending code, since it may re-enable the field. A bind reply with state 2 goes through bindOtherState, not bindRefused. The known-number message therefore has to reach both paths, or each subclass has to handle it. For a known number, bindRefused should always show "绑定失败，原因未知" rather than the server's message, and without the pop. PhoneCodeViewController's bindSucceeded should store the number, show "绑定成功" and return without pushing the card-name step. The stand-alone PhoneSelfViewController is expected to end on QRMainViewController after success and to stay put on refusal. Its bindSucceeded needs a look to confirm that.

The tests should pin down the behaviour, not the wiring. For the gesture screen they should check, on both a normal and a small device, that there is no back block and that the help alert ends with its blanks. They should check that the held code request keeps its HUD past three seconds and then shows "您的手机将在90秒内收到验证码". A wrong code should leave "old gesture" in place. A success should land on GesturePasswordController with the identity stored and the gesture key gone.

For the known number, a table of cases covers both screens and the bound, refused and state-2 replies. For each case I'll check that the prefilled field is disabled and that the code request was sent with that number. I'll also check that the field stays disabled after the countdown, and check the resulting alert or HUD and the screen on top afterwards. Every iteration ends with resetUser so the shared record does not leak between cases.